Every text drawn in a figure currently has exponent notation rewritten as a power of ten. A record key or name the user typed that happens to look like a number, such as "2.5E-03", shows up mangled as "2.5*10" with a raised "-03". Typed text should appear exactly as entered. Numbers the program formats itself, such as axis tick labels, should still be written as powers of ten with the exponent raised.

Right now TEXT calls markup::rewriteExponent on whatever it is given, before measuring and drawing. So it cannot tell a value the program formatted from a string the user typed, and axis titles, record keys and names all get rewritten whenever they read as a number. The decision belongs with the caller, because only the caller knows where the string came from. Trying to guess inside TEXT from the string's shape is exactly what goes wrong. So I'm taking the rewrite out of TEXT and adding a sibling entry point, formattedNumber, that rewrites and then calls TEXT. The header comment on both will spell out which one to use.

The axis tick callbacks in drawAxes move to formattedNumber, and so does the fixed "2,5E+03" label in the figure-drawing code. Axis titles stay on TEXT. For tests: through TEXT, "2.5E-03" and "9E00" must come out verbatim. Through formattedNumber, "2.5E-03" and "1,5E+3" must split into mantissa*10 plus a smaller, raised exponent, while "1.500" passes unchanged. A logarithmic axis with an exponent pattern should show powers of ten while its title stays as typed.